Registering a static constant on a built-in class takes eight copied lines of Binding and SlotInit setup. That block is repeated in the core, array, library, events, display and offline installers, and one of them keeps its own private copy. The same needs fixing in global definitions. These copies can drift apart. I want one shared way to add a static constant so that every installer registers constants identically.

Today every installer but the offline one writes the same steps inline. It adds a binding to c->stat under kAnyNs, marks it Binding::Const, sets its slot to the current size of stat.slots, pushes a SlotInit, then pushes the value onto c->object->slots. Number, Array, Endian, the Events helper and Capabilities all do this inline, and the offline installer has a local Constant function doing it. I'm putting this on Vm as AddConstant, next to AddMethod and AddGetter, so that any installer can call it and the local helper can go away. Endian then becomes two plain calls instead of a loop that picks the string by the first letter of the name.

DefineClass has a similar global case. It copies the DefineConstant body but guards globalObject, because the first classes exist before the global object does. DefineConstant itself pushes onto globalObject->slots without a check. So I'm adding the null guard to DefineConstant and having DefineClass call it. A test should check that constants like Number.MAX_VALUE, Array.NUMERIC and Endian.BIG_ENDIAN still read their values, and that class names still resolve globally.